Menu printouts and the analysis window name "meals nobody is counted at" only when a whole day has lost its people. Two other cases slip through. One is a supper eaten only by a group that no norm table holds. The other is a day whose only people sit at a meal with share 0. In both, the meal's rows get per-person figures divided by people who never ate it, and no note appears. Such meals should be named in the note, and their rows should print without per-person values. The version 2 nutrition table should leave their food out. The note should also read more clearly.

Today the nobody-counted note depends on one situation only: a day with no people at all, as the three-dinners fixture produces when day 3's ANNORM and ANPEOPLE rows are deleted. The printout test always opens kThreeDaysNumber. It checks the note "Nikt nie jest liczony: Dzień 3 – Obiad…" in versions 1 and 2, along with the menu rows and the table's energy. Beneath that, the per-person rows treat a meal without counted people as taking the day's people. The rows test pins this down: menuPeople.of(1, "K") is 62.5, and day 1's supper soup prints 16 g per person. Those 62.5 people never ate the supper, so the figure is invented.

The root cause is that "nobody counted" is decided per day, when it should be decided per meal. A meal can have no counted eaters while its day has people. That happens when the only group at the meal is missing from the norm table, the way norm id 9 looks after an import. It also happens when the meal's share is 0, so its eaters weigh nothing in the day. In the first case the day total is non-zero, so the fallback divides by it.

The fix I want is to give a meal without counted eaters zero people in menuPeople, whatever its day holds. Its rows would then print with no per-person quantity. The row builder would collect every such meal into a list of day and meal pairs, nobodyCounted. The printouts and the analysis window would name those meals from that list instead of from empty days. I would rather not patch each case by hand, for example by skipping unknown groups separately. One per-meal rule covers the empty day, the unknown group and the share-0 meal alike. The note's wording changes to name meals explicitly: "Posiłki, których nikt liczony nie jadł: …". That is truer now that the day may well have people. The version 2 addition about the nutrition table keeps its text.

The figures themselves still carry the uncounted food over the range's other people. The analysis window shows this: 275,00 for all suppers of US/1 and 157,14 for its whole menu. The version 2 table, however, should count only food that someone counted ate. For SZ/1 that is 50 + 4 000 kcal over day 1's 10 people, giving 405, with day 2's Deser left out. Version 1 has no table, so its energy column stays empty.

Several edge cases need handling. The share-0 meal on day 1 of SZ/1, Herbata at II śniadanie, still has the day's 10 people sitting at it, so it keeps its per-person figure of 100,00 g and 5,00 kcal. Only day 2's II śniadanie is named. A range limited to day 1 of the three-dinners menu, or one where every day is counted, must still show no note. For US/1, both code 115 (all suppers) and 110 (whole menu) should name "Dzień 2 – Kolacja" and print day 2's Chleb bare.

For the tests, the printout test gains a number column so each row chooses its menu. Both new fixtures, insertUncountedSupper and insertPeopleOnlyAtShareZero, are inserted every time. Because they use their own analysis numbers, the existing rows are unaffected. The expected note is built by a lambda taking the meal list, and each row checks the item lines, the exact note and the table energy, with no messages raised. The analysis-window test and the rows test change the same way: the supper in the rows test drops to 0 people and "1 Zupa -", and nobodyCounted is checked as {1, K} and {4, O}.